Today the report is computed and written on the same thread. Every line is flushed straight out, and each flush is a real write, so the analysis sits idle while output goes out, and output waits while the next order is analysed. On a machine with more than one CPU, the next lines should be computed while the previous ones are being written. The far stream must still get exactly the same text, with a flush at the same points as before. A failure on either side should stop both and be reported. Single-CPU machines should keep the current behaviour.

Right now the analysis writes through a ReportPrinter into the output stream, and the descriptor buffer sits behind standard output. Every line is followed by a flush, so the analysing thread blocks in the write call once per line. Output and computation run in strict turns. That is the cost I want to hide.

The least invasive seam is the stream itself. I will make a std::streambuf that the analysing thread writes into, overriding sync, overflow and xsputn, so the analysis code and ReportPrinter stay as they are. A second thread, the one that owns the real printer stream, calls forward_piece in a loop. Each piece goes out in one write, followed by a flush wherever the writer flushed. The obvious alternative is a mutex-guarded queue of strings with a condition variable per line. That would wake the other side on every line and copy every line, which gives back most of what overlapping gains. Instead I will use a fixed ring of block_count blocks, each block_size bytes, plus a queue of piece records (offset, size, flags). Both are indexed by 32-bit counters that wrap modulo 2^32. A block is reused only after all its pieces are sent. Each side sleeps only when the other is a whole block behind, or a quarter of the queue behind.

There are several edge cases. A flush with nothing new written must still reach the far stream as a flush. A line longer than what remains of a block has to end a piece, and if it does not fit a block at all it is split. Text written after the last flush must go out on close as a final piece with no flush. After the end, forward_piece has to keep returning false and write nothing. If the sending side fails, cancel must make the writer's next write or flush fail, including one already waiting for room, so the analysing thread unwinds instead of hanging. One block is a legal configuration and must not deadlock.

The driver changes too. A threaded variant runs the analysis on its own thread with exceptions enabled on the relay stream, and the current thread forwards pieces. On a send failure it saves errno, cancels, joins, restores errno and rethrows. An analysis failure is rethrown after the pieces before it have gone out. run_program takes the overlap choice, and the default comes from the CPU affinity count, falling back to none if that query fails. Callers of run_program probably need checking.

Tests should push lines of every length through several small relay sizes, including a single block and a tiny queue. A recording streambuf should then see exactly the same writes and flushes, the final unflushed tail, and a repeated false at the end. At the program level, both overlap modes must produce identical output, with a flush after every line.